The triangle-filter copy does not give the same output on every build. Its accumulation multiplies weights by pixel values and adds them up, and the compiler is free to keep those intermediates in wider precision or to fuse each multiply with its add. Depending on target, flags and optimiser, the float results then differ in the last bits, and that can flip the rounding of the stored pixels. The filter should give the same result everywhere, with every product and every sum rounded to single precision as it happens.

CopyTriangle works in two passes. First, for each source pixel, it adds the weighted pixel into the across row, using the column entries' weights. Then, for each slice and row entry, it adds w times across into the destination row buffer. When the copy is not flat, w is the product of the slice weight and the row weight. All of this uses plain float expressions such as q.r += c->weight * p.r. C++ lets the compiler evaluate those with extra precision or contract them into an FMA, so the rounding depends on the build. Over many taps the small differences add up and can change an encoded value.

I want each multiply and each add to be rounded to float on its own. I'll use the helper in single_precision.h, which probably forces its argument through a real float store. I'll wrap every product and every partial sum, and the combined s->weight * r->weight too. I'm not turning off contraction with a compiler flag: that would depend on the toolchain and would affect the whole translation unit. An explicit rounding at each step states the rule in the code itself. In the flat case w stays r->weight, so nothing there needs rounding. The order of the additions is unchanged.

Other filter paths that add up floats may have the same problem and still need a look. A test should build a reference for a few sizes, including a 3-D one that is not flat, adding step by step with every operation rounded to float. It should then require the output to match exactly, ideally in a build where FMA contraction is enabled.